Mouse handling on the table is tangled up with the painter. The hand logic cannot run unless it is handed an object that hit-tests the last frame, asks the view for repaints and sets the pointer's tooltip on the widget itself. That makes it hard to test and hard to reuse. I want the hand logic to take a plain description of what lies under the pointer and to report back which tooltip should show, without touching any widget. Repaint requests should go through the shared client context, so the painter only draws. Clicks, hover lighting and tips must behave as they do today.

Today HandInteraction holds a TableView for repaint requests and a TableHits pointer, which defaults to a do-nothing NoTableHits. MouseMove, MouseDown and MouseUp take raw x and y, and every decision asks hits_ for a card or button index at that point. Hover lights the button under the mouse, dims the rest of its group, and for the option group calls hits_->SetToolTip itself. TablePainter implements both interfaces. It also runs a zero-interval single-shot timer to merge repaint requests, handles resizes and places the start button through a callback. So the input logic is tied to a widget, and the painter is doing a lot more than drawing.

The plan is to hand the logic a small value describing the point: the 1-based own card and the index in each button group, with -1 meaning nothing is there. The painter can build that value from its existing hit tests. MouseMove and MouseDown will return the tip that should show, and the caller applies it to the area. Repaint requests go to context_.Changed(). I still need to check that the context provides Changed and that whoever owns it now merges requests into one frame per pass through the event loop, because the painter's frame_ timer is going away. I considered keeping TableHits and only moving SetToolTip out of it. That would still tie the logic to a live painter, and a plain value is easier to build in a test.

The tip semantics need care. For the option group the old code set an empty tip when the pointer was outside the group or over a hidden button. It set the button's strOptionTip when a Shown button lit up. When the button under the pointer was already lit it did nothing. I'll keep those three outcomes: an empty string, the tip text, and no value meaning "leave the tip alone". The showing and play groups pass option as false, so they never produce a tip, and MouseMove returns only the option group's result.

One bound needs tightening. The showing index used to come straight from GetLiangButIndex and was only checked against zero. Now it arrives in a struct that any caller can fill, so I'll also require it to be at most 2 before indexing bteLiangState, the same check the play path already makes on bteOutState. The card path keeps its existing check against bteSelected.size().

Other code has to change to match. The constructor drops the view argument, and the header's interfaces give way to the point struct. TablePainter stops being a TableView and a TableHits. It loses Changed, OnResized, the frame timer and the start-button callback, and it gains an At(x, y) that fills the struct. DrawFrame should call canvas_.SyncRatio() itself, since nothing calls OnResized any more. Placing the start button and applying tooltips probably move to the window that owns the area, and each caller of HandInteraction needs updating; I'll go through them.

Tests can now build a point by hand with no widget. They should check that hovering a Shown option button lights it, dims its lit neighbour and returns that button's tip, that hovering it again returns nothing, and that moving off the group returns an empty tip. A hidden showing button under the pointer should stay unlit, an out-of-range showing index on mouse-up should be ignored, and a left click on a card should flip its selected flag and ask the context for a repaint.